Built voices do not come out at one loudness. Each voice is scaled so that its single loudest sample reaches a fixed peak. As a result, a voice with one spiky period or a peaky low pitch plays noticeably quieter than another, and the same database recorded at another level changes nothing useful. The result should be that every voice speaks at the same vowel loudness without clipping. The built voices also speak too slowly, with long pauses. They should reach a natural read-Slovene pace of roughly 12 to 15 phonemes a second.

Right now `Measure` evens each half toward its phone's median edge level. It then takes the largest absolute evened sample over every diphone and sets `fig_.scale` to `kPeak / peak`. The overall level therefore depends on one sample. A single loud burst, or the loudest period of a low voice, pulls the whole voice down, so two voices end up at different perceived loudness even though their vowels are alike.

I want loudness to follow the vowels, since they carry it. For each usable diphone I measure the RMS of each vowel half over the kept stretch, after evening. I take the median of these, so one odd recording counts no more than any other. I scale that median to -20 dBFS (3276.8). Scaling by RMS alone would push some samples past the ceiling. Scaling by peak is the behaviour I am replacing. So I keep `kPeak` as a hard ceiling and limit only the samples that the common scale would lift above it. The evening computation has to be reused twice (vowel RMS and the limiter pass), so I factor it into a lambda. If no vowel halves exist, the median is 0 and the scale falls back to 1.

The limiter has to stay at or under each sample's required gain without stepping the level of a period abruptly. Each over-ceiling sample spreads its need as a minimum over w samples either side, with w being 5 ms at the database rate. A running-sum box average over the same window then smooths it. Every value averaged around k is within w of k, so it is at most need[k], including near the ends where the window is shorter. The gain falls and recovers over 2w. Only diphones with at least one sample over the ceiling store a `limit` vector. An empty vector means unity, which keeps memory small. In `Half` the output index is at the output rate, so I map it back with `k / ratio`, rounded and clamped to the vector's end, and multiply it into the gain before the pause fade.

On pace, `TuneModel` currently computes duration factors that take back the extra period TD-PSOLA appended to each voiced unit. The waveform stage is probably being changed to meet each unit's target within half a period, and I should confirm that. Once it does, those factors would shorten units twice, so both are set to 1.0. I also lower `kShortVowelMs` from 62 to 56 and shorten the punctuation pauses. A comma goes to 150 ms and a full stop to 300 ms. With the final lengthening of 1.25 they come to about 190 and 375 ms.

For diagnosis, `VoiceFigures` gains the peak before limiting, the number of limited samples and diphones, and the deepest gain. `DescribeFigures` prints these alongside the target vowel loudness in dBFS.

Tests should check three things. First, the same synthetic database built 12 dB apart yields the same vowel RMS. Second, a database with one spiked pulse keeps its vowel level while no sample exceeds the ceiling. Third, the tempo reference vowel is now 56 ms. The model tests should assert factors of exactly 1.0, a comma pause shorter than 0.6 of a full stop, and a stop with lengthening under 400 ms. Rendering tests should tighten the duration ratio around 1 and check the phonemes-per-second rate. They should also confirm that the two shipped voices' non-silent RMS agree.